Opening a bulk read on PostgreSQL is slow on high-latency links. Before the first row arrives, the session waits for the server up to three times. It opens a transaction when none is active, then declares the cursor, then fetches the first batch. On a remote server each of these waits adds a full round trip. Small queries feel that cost the most. Opening a read should cost a single trip to the server. The read should return the same rows, column types and batching as now. A failure should still report the server's real error, and the session should be left clean afterwards.

Today `abrirLecturaPg` makes up to three separate calls, and each one blocks. If the connection is idle, it runs `PQexec` with BEGIN and sets `m_transaccionPg`. It then runs `PQexecParams` with a DECLARE of a NO SCROLL cursor over the statement text and its bound values. Finally it calls `traerLotePg`, which sends `FETCH 10000 FROM` the cursor and waits for the result. None of these three statements depends on the previous one's result, only on it having succeeded. So the cost is pure latency, and libpq's pipeline mode removes it. I can queue BEGIN (only when the transaction state is idle), the DECLARE and the first FETCH, add a pipeline sync, and read every result back in order.

The pipeline has strict rules that I have to follow. Each queued query's results end with a null from `PQgetResult`, so after each expected result I drain until I get that null. After the last query comes a `PGRES_PIPELINE_SYNC` result, and I check for it. `PQexitPipelineMode` only succeeds once everything has been consumed. That means I must collect every result before leaving pipeline mode, even after a failure, and only then throw through `fallarLecturaPg`, which never returns.

When one statement fails, the statements after it come back as `PGRES_PIPELINE_ABORTED`. That status tells the user nothing useful. So I keep the first result that is neither the expected status nor aborted, and report that one. The expected status is COMMAND_OK for BEGIN and DECLARE and TUPLES_OK for the FETCH. The number of results to read depends on whether I queued BEGIN: three with it, two without. If entering the pipeline fails, I clear the cursor name and the transaction flag before failing, because nothing was sent. If sending or syncing fails partway, I skip reading, still try to exit the pipeline, and fail with no result. If the DECLARE fails after BEGIN succeeded, `m_transaccionPg` stays set, as it did before. The failure path probably still needs that flag to roll back, which I should confirm in `fallarLecturaPg` and `cerrarCursorPg`.

With the first batch now arriving inside `abrirLecturaPg`, the code that takes a batch has to be shared with `traerLotePg`. That code stores the result, counts the tuples, and then either closes the cursor or sends the next FETCH ahead of time. I'll move it into a new private member `tomarLotePg(pg_result*)`, declared in the header next to `traerLotePg`, and reset `m_filaPg` there so both paths start before the first row. It must be called only after leaving pipeline mode, because the next FETCH goes out through plain `PQsendQuery`.

The batch size is currently a local constant inside `traerLotePg`, and the FETCH text is a function-local static. Both paths now need them. So I'll move the constant to file scope and build the statement with a small helper, rather than keep two copies of the string.

A test should cover several cases. It should open reads with fewer than 10000 rows, exactly 10000, and more than that, and check row counts and column types. It should open a read both with no transaction and inside a caller's transaction, which exercises the two- and three-result paths. It should make the query fail, for example with a bad column, and confirm the reported message is the server's error, not a pipeline-aborted one. After such a failure, the connection should still run ordinary statements. Pipeline mode probably needs libpq 14 or later, so the build's minimum should be checked too.